The satellite loader and the horizon-mask loader report failure through a bool or a null handle, with the message in a separate string. So callers cannot tell a missing file from an unreadable or invalid one. These loaders should report outcomes in the same status form the rest of the loading code already uses, with a message and a failure kind. Callers should then handle every load the same way.

At present this main keeps a shared `error` string. `cli::LoadSatellites` returns a bool and fills that string. `LoadHorizonMask` returns a `THorizonHandle` and writes into the same string through a pointer, and failure is detected by the handle being null. The functions underneath, `LoadCatalogueForSearch` and `ReadSearchElements`, already return `TStatus`. The loaders then flatten that status into a bool and a string, which throws away the kind. Rather than add a kind out-parameter to the old signatures, I make `LoadSatellites` and `LoadHorizonMask` return `TStatus` directly. `LoadSatellites` passes the inner status through, `LoadHorizonMask` builds its status from the read's kind, and `LoadHorizonMask` fills the handle through a reference.

The flares and analysis modes skip loading entirely, so in that branch I use `TStatus::Success()` in place of the old short-circuit `||`. The horizon call gets its own scoped status. The `note` handling and `HorizonHeaderLine` stay as they are.

The other mains change the same way, and so do `LoadIridium` and `LoadObserverHorizon`. `ReadHorizonFile` has to set a kind, notFound or ioError, and `ParseHorizonText` sets ok on success. `LoadHorizonMask` must reset the mask to null on entry. Tests should pin the message text, the kind for a missing versus an unreadable mask, and a null handle after a failed load.